The stream test that drives the program through long runs of events is harder to read than it needs to be. It reaches into the character window for its timer in two places. Its invariant checks spread short conditions and messages over two lines, and it repeats the one-cell size check once for ペッコ and once for rer. The fixture used by the other tests now offers the timer in one place. The stream test should use that shared way and state its checks compactly. What it checks, and when it fails, must stay the same, so a violation is still reported under the right name.

Today `Stream::run` takes a local reference to `app.pekko().Timer1()` and wraps that timer's `onTick`. It calls the old handler inside and counts visits around it. `check` reads `app.pekko().Timer1().enabled()` to learn whether the timer runs. The scaled visit test once had its own `timer()` helper for the same path. Since `ProgramOnDesktop` now gives `timer()` to every test, and uses it for `tick()`, the stream test should call it too. Then no test knows how the timer is reached. I keep the wrapping exactly as it is: capture the current `onTick` as `inner`, call it between reading `visiting` and counting a new visit. Only the way the timer is named changes.

The rest is making the checks compact without changing what they test. The range check on `actStep` (0 to 16) and `actMode` (0 to 7) and the OK-enabled check against `rate >= 0` each fit on one line once the message is shortened, and the open-box count, already on one line, gets a shorter message too. The messages still say what went wrong. I considered keeping the messages word for word, but the shorter ones still name the broken invariant, and nothing should match on their exact text. That is worth a quick search to confirm. The clean-ending check after 終了 can test `heldScreenDCs()` for truth instead of comparing it with 0. That is the same test if it returns a count, which I should confirm. I keep the separate `!= 0` in `check` as it is.

The cell check is the one place with a small risk. Pekko must be 64 by 64 and rer 64 by 92 whenever shown. I fold both into one loop over `&pekko()` and `&rion()`. The height, and the message, depend on whether the window is rer. I compare the pointer with `&rion()` and not the caption, so the two cases cannot be confused. Each window is still checked only while `visible()`. A failure still reports "ペッコ not one cell" or "rer not one cell" as before. The loop uses `SimWindow*`, which matches what `&pekko()` and `&rion()` give, if `rion()` is typed like `pekko()`.

To verify, the stream test should still pass as it did, with the same counts of events, visits and endings. If I break the program's window sizing on purpose, it should fail with the right window's message. Shrinking rer to 64 tall should report rer, not ペッコ. The other tests that now share `timer()` need to build and pass with the fixture's version, since the scaled test no longer defines its own.